When the rear pane's Viewer section opens for a recording that has no second video, or opens before any playback, it shows a stale image of whatever last covered that screen area (usually the map) instead of the pane's placeholder picture. The same happens after playback stops. When a covering window is moved away during paused playback, the video area also keeps showing the old pixels. The Viewer section should show the placeholder whenever no second video draws there.

Right now ShowViewer always shows m_videoSurface. That surface is a native window that keeps no pixels of its own, and the engine draws into it only while a second video plays. Without a second video nothing paints it, so the screen keeps whatever lay there before, which is the map. The pane's own placeholder is painted underneath and stays hidden. A second problem is exposure: when something uncovers the surface during a paused playback, the engine does not redraw by itself. I'll connect VideoSurface::exposed to call redraw_video() while player_globals.playing. The front pane gets the same hook.

I could try to paint the placeholder into the surface, but that fights the engine. Hiding the surface is simpler: it should be visible only when m_viewerMode is 1 and the recording has a second video. I'll keep that flag as m_secondVideo and set it in SelectRearView. SelectRearView also has to recompute visibility because the Viewer section may already be open. A new PlaybackStopped clears the flag, and the main window calls it on stop and on a failed open. After hiding the surface, I'll call update() so the vacated area repaints with the placeholder. Visibility should only change when it actually differs. A test should grab the screen for the Viewer section and compare it with placeholder 168 on the grey ground. It should do this both before any playback and after a second-video playback has stopped.